The client boxes do not follow the same rules in both windows. The client window limits only length, so pasted text can bring in characters that typing refuses, and the invoice window's client boxes use their own different limits. Both should follow each column's typing rule for typed and pasted text.

Today frmClienti keeps a limit per box in its Casella table (5 for CAP, 2 for Provincia, 200 for the rest). The invoice window's rows carry their own limits (245, 50 and so on). LimitTyping's validator only compares lengths, so what TastoAccettatoCliente refuses probably still gets in by pasting. I want the register to own one rule per column: the length plus a per-character test wrapping TastoAccettatoCliente with the insertion position. Both windows then ask for it instead of keeping tables that have already drifted apart. I pass the test as a plain std::function so the line-edit helper needs no knowledge of clients.

The validator must filter only what an edit adds, measured at the caret. It turns line breaks and tabs into spaces and leaves text set by code alone. An over-long stored text must still be shortenable. Tests should check the lengths of 5, 2 and 200 that RegolaCliente returns, that its test agrees with TastoAccettatoCliente, and that mixed text pasted into CAP keeps at most five accepted characters.